A termination signal or a desktop log-out is only handled in order while the main window runs. If it arrives during start-up, the splash phase or the login dialog, nothing ends in order: open boxes keep waiting for an answer and the start-up carries on. Likewise, an exit() before the window leaves the databases and temporary order files as they are. The selection wizard has no such handling at all. Every end, from the first database on, should close what is open and cancel what is showing. A hung window thread should still get the HART port closed.

Today CMainApp builds its CEndRequests only inside RunMainWindow, through WatchEndRequests. It switches it to counting right away and registers a static exit hook with WatchExit, guarded by a local once_flag. EndInOrder sets m_endRequested, and before MainDialog exists it simply returns. The static EndAtExit looks up theApp and does nothing without a main window. EndHeldUp ends what exists and calls quick_exit. So everything before the window, including the database opening, the splash steps and the login loop, is outside any ordered end. The selection app shares none of this.

Because both applications need it, I want to move the watch into CWinAppEx. WatchEnd creates the CEndRequests once, with a callback for the ordered end and two held-up variants: one on the window thread and one without it. It records the watched object in an atomic pointer and registers a single atexit hook that asks that object. StopWatchingEnd clears the pointer only if it still points at this object, switches the requests to counting and drops them. EndInOrder, EndAtExit, EndHeldUp and EndWithoutWindowThread become virtual, with base versions that log, set the flag or remove the temporary order files. CMainApp overrides EndInOrder, EndAtExit and EndWithoutWindowThread. This fits better than keeping a static hook per class that looks up theApp, because one hook and one pointer serve whichever application is alive. The destructors must call StopWatchingEnd, since both the hook and the watch reach the object.

In CMainApp, StartUp calls WatchEnd just before g_osrDb.Open. It is registered after what the process made so far, so the hook runs before the database layer's own static objects go. StartUp checks EndRequested after connecting the production database and again at its end. Login checks it after the dialog and after the empty-name warning. Before the window, EndInOrder calls the base version, closes the modal windows and calls CEndRequests::StopGrace, so the start-up stops at its next step. CloseModalWindows moves to the base class. It cancels progress dialogs, rejects dialogs and echoes message boxes to the standard error stream. RunMainWindow still calls WatchEnd, which is harmless because it only creates the requests if they are missing, and it matters where StartUp did not run. EndAtExit is no longer static and drops the MainDialog check. Whether EndWhatExists copes with no window, which it now meets from the start-up, still needs a look.

A new path covers a window thread that is itself held. EndWithoutWindowThread runs the base step, which removes the temporary order files, and then closes the transmitter's port directly if the page transmitter was made. Since that runs off the window thread, RemoveTempOrderFiles needs a lock.

ExitInstance has to stop the watch before logging CountedAfterwards, and Cleanup has to move after it. That way a request during Cleanup is only counted and never starts a second end. The selection app gets the same treatment. It calls WatchEnd in OpenDatabases, checks EndRequested after OpenDatabases, skips the wizard's exec if an end came during setup, calls StopGrace once the loop returns, and closes the databases and stops watching in ExitInstance.

Tests should pin down several cases. A request during start-up makes StartUp return false. A box open at the login closes as cancelled and its text reaches the standard error stream. exit() after WatchEnd but before the window closes the databases. After destruction the hook does nothing. A request after ExitInstance begins is only counted. The held-up path without the window thread closes the port and removes the order files.